Several screens that share a layout each carry their own copy of the same small cache that builds a screen's description once and keeps it. The copies have drifted in form: one is a free function, another a private static member. We want one shared mechanism so the screens stay consistent and are easier to maintain.

Today the letter screen, the pictogram result screen and the symbol meaning screen each define a `formulaire(Id)` helper. It keeps a static `std::map<Id, Form>`, builds the form with the file's own `description(id)` on first use, and hands the `Ecran` constructor a reference to the stored entry. A stable reference matters because `std::map` nodes do not move on insertion. The three bodies are identical. In the symbol screen it is a private static member, elsewhere a file-level function, and the letter file includes `<map>` only for it. I will move this into the `Ecran` code as one free function. It takes the `Id` and the file's `description` builder as a plain function pointer, and each constructor calls it. The letter file then no longer needs `<map>`.

The main edge case is that one cache, keyed only by `Id`, now serves every builder. If two screens built different forms for the same `Id`, the second would silently get the first's description. Screen ids are probably distinct, but that is worth checking. A test should confirm that repeated calls for one id return the same object, and that each screen still gets its own layout.